The proxy test in the HTTP session tests sets an application-wide HTTP proxy and only clears it at the very end. When one of its comparisons fails, the test returns early and the proxy stays set. Every later test then goes through a proxy that no longer exists. The test should always leave the application proxy as it found it, whether it passes or fails.

Right now the test builds a FakeServer to act as the proxy and points QNetworkProxy::setApplicationProxy at it. It then runs its requests, including the https tunnel check that expects "Proxy connection refused". Its last statement sets the application proxy to NoProxy. QCOMPARE leaves the function as soon as a comparison fails, so a failure skips that last statement. The proxy server is destroyed, but the global setting still names its port, and the following tests then fail in confusing ways.

I want a QScopeGuard that captures QNetworkProxy::applicationProxy() before the test changes it and restores that value on any exit. This replaces the trailing reset. Restoring the earlier value is better than forcing NoProxy, because it does not assume what state the test started in. The guard must be declared after the FakeServer so that it runs before the server is destroyed. The autostart test has the same pattern with XDG_CONFIG_HOME, and I can fix that one the same way. A fair check is to make a comparison in this test fail on purpose and confirm the later tests still connect directly.